The header comments on the child-process streams are out of date for the terminal mode. The Streams comment says Terminal gives a pseudo-terminal on POSIX. The class comment speaks only of pipes. Neither tells callers what a terminal Lisp actually gets. The docs should say how bytes pass through, what output is cleaned, what environment the child sees, and how the child is grouped. Then callers can pick a mode knowingly.

Today the Streams comment only says Terminal means a pseudo-terminal where POSIX offers one, and Pipes elsewhere. CChildProcess is described as one pipe for input plus a shared pipe for stdout and stderr, with the child leading its own process group. The terminal path now behaves in ways a caller should know about. The helper's new terminal mode reports echo, TERM and INPUTRC, writes escape sequences and a bell, and hashes every input line. So I'll state that the terminal carries bytes like pipes would: no echo, no line-length limit, no line-end conversion. I'll also say screen escape sequences and bells are stripped from its output, the child sees TERM=dumb, and readline is told to treat tabs and 8-bit bytes as text.

For the class comment, I'll mention that all three streams may be one pseudo-terminal, and that on a terminal the child gets a session of its own. That is what the helper's ctty check implies. The wording "program's ends" replaces "ends of the pipes", since a pty is not a pipe. Tests in the helper should pin each claim: the echo flag off, the terminal being the controlling one, the TERM value, the inputrc line, cleaned output across split writes, and long lines arriving intact.